The configuration-file test writes its file beside the real test binary, which is found through /proc/self/exe. That leaves files in the build folder, can clash between runs, and fails where that folder can't be written. Each test should keep its file in a folder of its own, and that folder should be cleaned up afterwards.

Right now the SavedAndReadBackThroughTheConfigurationFile test builds its path from the parent folder of vo::os::ProgramPath(), meaning wherever the test executable sits. It names the file after the pid, removes it before the run and again at the end. So the test depends on that folder being writable. If the test stops partway, a stray .config file stays next to the binary.

I'm adding a hook in the os layer that overrides the program path and falls back to the real lookup when given an empty string. The test then makes a fresh folder under temp_directory_path() named after the test, sets the program path to a "program" entry inside it, and removes the whole folder at the end. The file path keeps its current derivation. I'm not changing the library to take a config folder: the hook leaves production code alone except for an unset check. The hook has to be reset to empty before the folder is removed, so later tests get the real path back. The other fixtures need the same setup. The test should still pin down that the file is saved and read back.